When demuxing and converting, a warning raised while extracting streams never reaches the caller. When burning in subtitles fails, the caller gets only the long composed error text, not the underlying cause. Callers need both values on the returned result so they can report them properly.

DemuxAndConvert fills an `extracted` value in the extraction step. That value carries `ok`, `error` and apparently a `warning`, but today only `ok` and `error` are used. Any warning the extractor produces is dropped, even when extraction succeeds. In the subtitle burn step, a status other than Done goes through `failure` with a message that combines the "could not be burnt in" text, `burn.message` and the output path. A caller that wants only the bare reason has to parse that sentence.

My plan is to copy `extracted.warning` into `result.warning` right after the try/catch. It has to happen before the `!extracted.ok` check so the warning survives both the success and failure paths. Then, in the burn-failure branch, which gets braces, I set `result.reason = burn.message` before calling `failure`. I assume `failure` keeps the fields already on `result` and does not rebuild it; that needs a look. DemuxResult probably needs `warning` and `reason` fields, and callers should be checked to see whether they surface them. Tests should check that a warning from extraction appears on the result, and that a burn failure leaves `reason` equal to the raw burn message while the failure text stays the same.